The drawing benchmark measures a memory surface it builds by hand. It creates a compatible DC and bitmap and sets a y-up anisotropic mapping itself, instead of using the memory bitmap class the program actually draws into. If that class's setup drifts from this copy, the timings describe a surface the program never uses. The benchmark should time drawing on the program's own memory bitmap context, so its numbers reflect real rendering.

Right now GdiSurface creates its DC with gdi::CreateCompatibleDC, makes a SIZE by SIZE compatible bitmap, and selects it. It then sets MM_ANISOTROPIC with viewport extent SIZE by SIZE, window extent SIZE by -SIZE, and viewport origin at (0, SIZE - 1). The destructor restores and deletes everything. The header comment calls this "the y-up mapping of the program's memory bitmaps", but it is a hand-written copy, and nothing keeps it in step with GMEMORY.

The cleaner approach is to own a GMEMORY and take its DC through GETMEMORYDC(). Then DC creation, bitmap selection and mapping all come from the real class, and its destructor handles the cleanup, so the hand-written destructor goes away. I construct it as GMEMORY{2, SIZE, SIZE, false}. I still need to check what the first argument means. The false should mean no initial painting, so the timed fill isn't preceded by an extra clear. I'll note that in a comment. Keeping the dc member, now set from the memory object, means the timing code needs no changes. Member order matters, because memory must be constructed before dc reads from it. This file also needs to include graphics/windows/g_memory.h.

I should confirm that GMEMORY sets up the same y-up mapping as before. If its mapping is different, the numbers against QPainter change meaning, and the header comment has to say so. The build target probably needs GMEMORY's source or library linked in. A quick check is that the benchmark still runs and draws the expected pixels into the y-up surface.